When a directory-diff merge is interrupted by Ctrl-C, a kill or a hangup, or fails partway, a half-written output file can be left under the name the user asked for, where it looks like a finished result. The rename pass that makes repeated names unique also drops a scratch file beside the output and has to copy permissions by hand. The wanted behaviour: the output path only ever holds a complete merge result. Until the merge ends well, nothing exists under that name, and no stray temporary file remains after a failure or one of those signals.

Today ddiff_merge_init_report opens the output straight at output_path through ddiff_open_coded_file, so every entry lands under the final name as it is written. On failure, end_failed closes the coded file and unlinks output_path. That cleanup only runs when the code reaches it, so a SIGINT, SIGTERM or SIGHUP in the middle kills the process and leaves the partial file behind. recreate_rename_outfile adds its own mechanism. A TmpFile guard makes a file with fileutl_tmpfile_ext in the output's directory and fchmods it to the output's mode. It renames over the output at the end and unlinks the scratch file in its destructor otherwise, but it has no signal handling either.

The fileutl library now has a "new file" record: fileutl_new_open, fileutl_new_commit and fileutl_new_discard. It writes beside the target and removes the temporary on those three signals. On commit it gives the file its name without ever replacing an existing file. I want the merge to hold one of these as its result for the whole run. The coded output is built over its stream with ddiff::adopt_output_stream, using m->output_path as the title, as the old call did. The stream pointer in the record is then nulled because the coded file owns it. double_check reads back from result->temp_path instead of output_path. end_failed discards the record instead of unlinking a path. ddiff_merge_term commits it and reports cannot_open with errno if that fails. The other places that create outputs, the text merge and copy_to_output, move to the same record, so the behaviour matches across tools.

For the rename pass I considered keeping TmpFile and renaming over the temporary. That would mean two cleanup schemes, and the scratch file would still be unprotected against signals. Instead I open a second new-file record on the same output_path. It reads from the current temp_path and writes the rewrite into the second temporary. On success it discards the first record and makes the rewrite the merge's result; on failure it discards the rewrite and leaves the old one alone. Both temporaries get the 0666-under-umask mode from fileutl_new_open, so the stat and fchmod are no longer needed. The sys/stat.h and unistd.h includes, directory_of and TmpFile all go. I also inline the unique-name logic with a std::unordered_set inside a try/catch that maps any throw to no_memory, in place of ddiff_name_set and ddiff_merge_unique_name. Repeated names still become name.object, extended by further ".object" while taken. stg_area_strdup returning null still counts as out of memory.

A small discard helper wraps the record. It copies temp_path before calling fileutl_new_discard, since the record is freed either way. It reports cannot_remove with errno when removal fails and returns 1 then. A null record is a no-op.

Edge cases follow from this. If discarding the old temporary after a good rewrite fails, the pass still swaps in the rewrite but returns failure, so the merge ends with that file discarded rather than leaking it. A file appearing at output_path meanwhile makes the commit fail with EEXIST and removes the temporary, and the user gets an error instead of having that file replaced. Whether the old flag-1 open was exclusive I should check; probably it was, so refusing an existing output is no new restriction. After commit or discard, m->result must be nulled before release so nothing touches freed memory.

Tests should pin down that nothing exists at the output path while a merge is in progress. Killing it with SIGINT or SIGTERM should leave neither the output nor a temporary in its directory. A failed merge should also leave the directory clean. A merge with repeated names should produce the renamed result and no leftover scratch file. An existing output path should be refused and left untouched.